The shared cursor loses its place after a save. If a user changes a row's sort column or key and posts it, the row stays where it was: it shows at the wrong place, and paging can show it twice or skip another row. If a user picks another row while a new one is pending, the save shifts the rows and the cursor lands on a different row. A saved row that the filter hides leaves the cursor on some other row. And a detail cursor that refreshes while its master has unsaved edits loads details for the unsaved values. Rows should stay in order and the cursor should land on the row the user chose.

Today `updateRow` reads the saved row back by its key and puts it into `m_rows` at `m_current`, whatever changed. That is fine for most columns. But when a sort column or the key changes, the row keeps its old position while its real place in the order is somewhere else. The block paging then sees the row again at its new offset, so it shows twice, and the row that now fills the old offset never shows. I want `updateRow` to check whether any changed column is the key or one of the `m_sql.sort` columns. If one is, it should read the rows again and make the row with that key current through a new `reposition` helper. The cheaper in-place replace stays for all other edits.

`setCurrentRow` has the same kind of bug while inserting. It posts first and then uses the row number the caller passed. Saving the new row re-reads the rows, so that number may now point at a different row. A new row whose ID sorts first moves everything down by one. So I take the target row's key before posting and call `locateKey` on it afterwards, but only in Insert state and only when the cursor has a key column. For edits, `updateRow` now takes care of the move itself. For the same reason, `setSort`, `last` and `locateKey` should post a pending change before they work out positions.

A saved row that the current filter hides is an edge case. Repositioning will not find it, so the cursor should end with no current row, a null value and `edit()` refused, not quietly sit on a neighbour. I expect `reposition` to handle this, but I still need to check that it clears the current row in that case.

`captureMasterLinks` reads `m_master->value(masterColumn)`, which is the master's edit buffer. An unsaved rename of the master then makes a refreshing detail look for details that do not exist yet, and a master in Insert state gives the same problem. I want it to use the stored row from `rowAt` and to match nothing while the master is inserting. Some callers also need a look. `isDuplicateName` switched on the state and returned false by default, so it probably needs a browse-state branch now that posting happens more often. The admin creation code and the power form's save path should handle a failed `append` or `post`.

The tests should check several things. After a sort-key edit, the row shows up last, under its new value, and all 40 IDs in the order are still distinct. The row after it moves up to fill the old position. Choosing row 7 while a first-sorting insert is pending lands on the row that was chosen, and the total goes to 41. A filtered-out save leaves no current row. A detail whose `beforeEdit` refreshes still finds its contact after the master's name has been edited but not saved.